The settings store currently decides for itself which band words are valid, keeping its own list of "C", "Ku", "Ka" and a default of "Ku". The field kit keeps the same words in a separate place. The two lists can drift apart, and the settings layer ends up knowing about radio bands it has no business knowing. What I want is for the band's allowed words and its default to live in one place, the field kit. The settings layer should only read a short text that ends within the field, and keep it when the caller accepts it.

Today loadBand reads Band into a buffer of BandTextCapacity bytes. It copies the word only when readShortText succeeds and isBandWord finds it in BandSettingWords. BandSetting also starts as "Ku". So the settings store owns both the word list and DefaultBandWord, and the field kit's BandChoices repeats the same words. I want loadBand to take a predicate and to keep whatever text the caller put in the setting beforehand. It still checks that the value ends within the field, and it still copies text into stored afterwards. BandSetting's members should start empty, because the default is now the caller's job. I prefer a function pointer to an include of field-kit headers here, because that include would tie the store back to the bands.

Other code has to follow. The main window should call a field-kit wrapper that writes DefaultBandWord into the text and then calls loadBand with the field kit's word check. The autosave test can pass a lambda that accepts anything. The tests that pin down the real words and the fallback to "Ku" move next to the field kit's own tests, covering the same cases: absent, lowercase, unknown, empty, too long, and no NUL.

The store's own test should then pin only the generic rules. It starts the setting at "K" with a throwaway stored value. It uses a predicate that accepts capitalised text, so "C" is read, and so is "Ka" stored without its NUL. An absent value keeps "K". A lowercase "c" is refused by the caller and keeps "K". "Ka " is longer than the field and keeps "K". Stored must always equal text afterwards. The WrittenOnlyWhenChanged test needs the predicate too.